When a workbook is written through a temporary file, as the output file's atomic replacement needs, the workbook writer's error messages name the temporary path instead of the file the user asked for. The messages are also fixed English text. They should name the file as the user knows it, and they should be translatable like the rest of the program's messages.

Today `WorkbookWriter::create` takes one `path`. It opens that path to check it can be written, hands it to libxlsxwriter, and keeps it in `path_`. That same path is what every `problem` names: the fopen failure (with `std::strerror`), "no memory for a workbook", "no temporary file for the sheet", and the duplicate-sheet error in `addChartSheet`. Once the workbook goes into the temporary file that `OutputFile` keeps (its stream released so the writer can use the path), those messages would point at an invisible temp name. So I'll give `create` a separate `name` used only in messages, and store `name_` instead of `path_`, since after creation the writer only needs the path for wording. The local `name` holding the valid sheet name has to become `sheet` to avoid the clash. I'll wrap the texts in `tr`/`format` and use `errorText(errno)`, which lets me drop `<cstring>`.

Callers that write straight to their target, like the sample workbook and the test helper, pass the path twice. A test should create a writer on an unwritable temporary path with a distinct name and check that the message names `name`. It should also check that a duplicate chart sheet reports `name_`.